The output-formatting code still carries a helper for writing a result line (id, kept input fields, formatted values and trailing rest, joined by the line's delimiter) that probably no longer has any caller. I want it gone so there is one place that defines result-line formatting, with the written output unchanged.

`append_result_line` builds a line from an `OutputLine`. It adds the delimiter before every field except the first. It writes `id` only when `has_id` is set, then the first `kept_input_count` kept inputs, then `value_count` values through `append_number` at `line.decimals`, then `rest` if it is non-empty, and ends with a newline. As far as I can tell, result lines are now written somewhere else, so this copy is dead. A dead copy can drift quietly, for example in how it handles an empty `rest` or where it puts delimiters. I would rather delete it than keep it in sync.

Before I delete it, I need to search the whole project for callers, including headers, tests and any declaration. I also need to check whether `append_number` has any other user. If it doesn't, it becomes unused too and may trigger a warning. `append_marked_line` is not affected. The existing output tests should confirm the emitted text stays exactly the same: the field order, the delimiters, the number formatting, and the handling of an absent id and an empty `rest`.